Opening a declaration is slower than it needs to be. The capital gains and exchange variation documents are parsed in full as soon as the declaration opens, even if nothing ever reads them. A declaration document whose fichas are still untouched is built piece by piece, one ficha at a time, which costs more than one parse of the file. Callers that want a whole ficha, with its own attributes, have no direct way to get it without loading the DOM.

Opening should stay cheap. Each document should be parsed only when it is first asked for. A file whose damage falls inside one ficha must still be reported with its line and column when it is read, and must never be overwritten on save.

Today documento() empties fatias_ by calling carregarNoDocumento for each waiting ficha. Each call parses that ficha's bytes apart and copies the result into dom_. When every fatia is still the untouched substituto, in order, with no proprios, no acrescimos and no lido, and nothing follows the last one, I can parse original_ once and take that as dom_. I then clear fatias_ and original_. If the whole file does not parse, I return false and change nothing, so the per-ficha path still runs. That keeps the damage located in the ficha that holds it, which the existing corruption messages rely on. I considered reusing carregarNoDocumento in a loop, but that is exactly the cost I want to avoid.

With this cheap path in place, gc_ and vc_ can become DocumentoFichasXML in the repository. Their getters then call documento() lazily, and saving writes bytes() instead of a DOM, so an unread file goes back untouched. The ArquivoDoc loop in abrirDeclaracao becomes uniform. I also want a lerFicha beside lerItens. It wraps the ficha's bytes in an outer element and reads them with LeitorItensXML, so the ficha comes back as one item with its attributes, and any other count returns false. A test should damage the GC file inside one ficha. It should expect the declaration to open, expect getDocGanhosCapital to throw with the same line and column a full setContent gives, and expect the file to be byte-identical after saving.